While disconnected, the main window shows only "CONNECTED" on the port line. Nothing says which serial port CONNECT will try to open. This matters most when a port was picked in the configuration dialog or given for just this run with --port, and when an open fails. The window should name the configured port while disconnected and keep it current when the setting changes. Once connected, the port line already names it, so nothing extra is needed. With no port configured, nothing should appear.

Today ResultView::ShowConnectionState asks m_portName only when connected and passes an empty string otherwise. ResultDisplay then uses that name just for portLine, and while disconnected portLine holds the Connected text. So a disconnected window gives no hint of the port. I will have ShowConnectionState always pass the configured port. The display will derive a separate "Port: NAME" text in ConnectionTexts, empty when connected or when no port is set. I considered putting the name into portLine, but that line already has a meaning in both states, and the dialog draws it as a fixed label. A separate field for a separate label keeps that meaning intact.

The port can also change without any connection change, through the configuration dialog or a run-only port. So the view needs its own entry point, PortSettingChanged, that refreshes only this text and notifies ConnectionShown. The dialog has to call it in both places and show or hide the new label. One edge case matters here. A setting change while connected must leave portToUse empty and portLine on the old port until the next connection. The test walks through these steps in order: starting disconnected, changing the port while disconnected, connecting, changing while connected, disconnecting, and clearing the port. At each step it checks both portToUse and portLine.